The command-line report (`ladograf --report`) can write text, CSV or JSON, and nothing else. In a CI job we want a report that can be pasted into a pull request or job summary. It should be Markdown, with the budgets and the comparison against an earlier report included. Please accept `--format markdown`, and let the report take the CI-related settings on the command line: budget files, an earlier report to compare against, and exclusions. A bad value for any of these should end the run as a usage error with a clear German message, not fail partway through.

ParseReportArguments builds a QCommandLineParser with a fixed set of options. The `format` option maps its value to ReportFormat::Text, Csv or Json, and any other value becomes a usage error that names the three allowed forms. The help text says the same. Supporting Markdown here takes one more branch that sets ReportFormat::Markdown. Both the help string and the error message have to list markdown too, or they stop matching what is accepted. The enum value itself, and the code that acts on it in WriteReport, belong to other files. I should check that ReportFormat::Markdown exists before relying on it.

The CI options are a different matter. I could declare each one here next to `budget` and `sort`, as the existing options are. But the CI behaviour lives in its own report code (CiChecks, options.ci, exclusions on the collector), so I would rather keep its options in one set, CiOptionSet. That set hands its QCommandLineOptions to the parser and later reads them back into options.ci. Its read returns an empty string on success or a German message on failure, and I pass that message through usageError like every other bad value. The read happens after the budget check and before the positional paths are taken. I should confirm that none of the set's option names clash with the ones declared here, since QCommandLineParser would then complain.

Tests should pin down that `--format markdown` is accepted, and that an unknown form still fails with the new list in its message. A wrong CI option value should give a usage error, and the existing text, CSV and JSON output should stay exactly as before when no CI option is given. The end-to-end tests of hostile file names, run through RunReport with markdown output, exercise the whole path.